The simulated device model can now stand in for several devices in one process, but the fault list in VYX_SIM_FAULTS has no way to aim a fault at one of them. Every entry hits every modelled device, so a test cannot, for example, make one tile never stop on the second device while the others behave. Users want to write `vyxK:ENTRY` to give one device a fault, keep bare entries applying to all, and have a mistake in any entry rejected with a clear message, whichever device it names.

Today apply_fault_list walks the semicolon-separated list, hands each non-empty entry to apply_entry against a copy of the faults, and only commits the copy if every entry parses. A malformed entry fails with "invalid VYX_SIM_FAULTS entry …" and leaves the faults untouched. It has no idea which device it is filling in, so once each modelled device gets its own Faults, every one of them would receive the same knobs.

I'll give the function the device index and the device count, both defaulted to 0 and 1 so single-device callers are unchanged. An entry starting with "vyx" is split at the first colon. The part between "vyx" and the colon is parsed with the existing number helper. The rest is the fault itself. If the named device is this one, the fault goes into the copy as before. I won't just skip entries for other devices. Then a typo in "vyx1:…" would go unnoticed when device 0 reads the list. Instead I apply those entries to a scratch Faults that is thrown away, so they get exactly the same validation. A named device at or above the count is an error that mentions VYX_SIM_DEVICES and uses "device" or "devices" to match the count. A "vyx" entry with no colon is rejected with "expected vyxK:FAULT". The error formatting becomes a small lambda so all these paths share one message shape.

Tests should cover several things. Bare entries reach every device, and prefixed ones reach only their own. A bad fault for another device still fails. Out-of-range indices fail for both a count of 1 and a count of 3. A non-numeric index and a missing colon also fail. The header comments need to describe the prefix and the new parameters.